When input arrives in small chunks, a single long token (a big attribute value, comment or CDATA section) that spans many chunks makes the tokenizer rescan and recopy that token over and over. The cost grows with the number of chunks, not with the token's length. Long tokens should be handled efficiently however the input is split, and the events should stay identical to unchunked parsing.

Right now `refill` drops the consumed prefix of `carry_`. It fetches a new chunk only once, and only when the current one is used up. Then it appends up to `max(4096, carry_.size())` bytes, but only from that one chunk. The doubling target is meant to make a split token cost in proportion to its own length. It fails when chunks are smaller than the target: with 1-byte chunks each refill adds just one byte. A token that spans N chunks is then rescanned about N times and its carried prefix is recopied each time, which is quadratic.

I'll keep the same target but loop. I take from the current chunk, fetch the next one whenever `chunk_used_` reaches `chunk_.size()`, and stop once `want` bytes are added or `final_` is set. That way the window at least doubles per refill regardless of chunk size. After each fetch, `carry_chunk_start_` must point at the current end of `carry_`. A failed `fetch` still returns false, and a fetch that reaches the end breaks out. The test should build a document with tens of thousands of bytes in an attribute, a comment and a CDATA section. It should feed it in chunks of 1, 7 and 4096 bytes and check that the events match the unchunked dump.